Two things go wrong when a DNC receive has trouble. First, if the control starts sending before Start and the user discards those early bytes, the rest of that program is still saved under the Auto Save name and reported as complete, even though its first blocks are gone. It should be marked incomplete, opened unsaved, and the user told how many characters were discarded. The next whole program should still get the Auto Save name.

Second, when memory runs out, the received program is "kept" in the temporary folder without checking that it was written. If that disk is full, data is lost silently. The program should fall back to other folders and report exactly what was kept, what was not, and why.

Related fix: after Stop during an Xon/Xoff send, the sent count should reflect only what actually left the port.

`AskAboutEarlyBytes` decides whether the bytes that came before Start are kept. If the user says no, they are dropped, and nothing records that the program the control goes on sending now starts mid-way. `OnNextProgram` and `StoreReceivedFile` then judge the program by its end mark and `receiveLost_` alone. So a tail with a proper "%" becomes Complete and gets the Auto Save name, which is wrong.

I'll keep a byte count, `discardedBeginning_`, set only when all of these hold:
- the user discarded the bytes;
- they were asked about;
- the early data had not already ended, did not hold the end, and was program data.

The count is reset in `StartDncReceive` and consumed with `std::exchange` by whichever store comes first, so only the next program carries it. When it is non-zero:
- the state becomes Incomplete, unless `OnNextProgram` finds no end mark (NoEndMark then);
- the Auto Save name is withheld;
- `HandOver` reports it using a new text.

The Auto Save name survives for the following program, which is what the test needs. That test feeds a head before Start, discards it, and then sends the rest followed by a whole second program. The first document must be the rest only, unnamed and Incomplete. The second must be named and Complete.

Callers currently decide whether to emit `AutoSaveClose` by checking that `transfer_.AutoSaveName` is non-empty. That check becomes wrong once a program can be held without being given the name. So `StoreReceivedFile` will record whether the program was actually saved under the name (`savedUnderName_`), and both call sites will test that instead.

The status texts in `ReceiveFinished` were set before the store ran, so a failed store left "Receive complete" on the panel. I'll set each one only after the store succeeds, appending the lacks-beginning note.

In `KeepForRecovery`, the old code renamed the file into the temporary folder. If the rename failed, it stayed at `path`, which is the receive file a later receive may reuse. The spill was appended with no check that the write succeeded, and the message then reported the file's size as though everything was safe. The early-input path was worse: it wrote the bytes into `DncTempFile` and ignored any open or write failure.

I'll move the actual writing into a helper that tries a list of folders in order:
1. the temporary folder;
2. the folder of the Auto Save name;
3. the home folder.

Folders are cleaned and duplicates dropped. The helper returns how much it wrote, the total, where it wrote, and the error. The message then picks one of three forms: kept in full, kept in part, or not kept. It uses a single multi-argument `arg` call, so a path containing "%1" is not substituted twice.

The Auto Save name is cleared after each whole program, so I capture its folder at Start as `autoSaveFolder_` to use as the fallback. The early-input case passes its bytes as spill with an empty path, instead of writing through the receive file first.

When the send is stopped, `cmdStopClick` counted the port's queued bytes as sent unless XOFF held them. But Stop drops that queue, so those bytes never reach the control. I'll count only `loop_->SentBytes()`. On the Aborted outcome, `OnLoopFinished` will refresh `DncDoneChars` and the panel from the loop's final count, because the loop flushes and recounts as it ends. A restart then goes by what actually left the port.

The header's declarations change to match:
- `HandOver` takes `lacking`, defaulting to 0;
- `KeepForRecovery` takes the Auto Save name;
- the new texts are added.

Beyond the discard test, a test should cover a full temporary folder: the program lands in the next folder, or the partial and not-kept messages show the right numbers. The status should also not read as stored while a memory box stands, which is probably why the window test helper gains a hook that sees every box's text.